The action bar has an image button for viewing a record's scan image, but nothing is hooked up to it, so pressing it does not open the scan image viewer. Users need that button to bring up the viewer so they can look at scans from the main list.

LinkBarWindows connects the panels to one another through link structures. It adds frm_Button and frm_Main_Detail to MainBarLinks.windows, each with an opener and a widget getter, and it points MainListLinks.ActionBarWindow at frm_Button. Nothing fills ActionBarLinks' hook for the image viewer, so the action bar's image button has no opener to call. That is probably why it does nothing today.

I'll include the frm_ImageView panel header and assign FormOpen_ImageView to ActionBarLinks.FormOpen_ImageView. I'm not adding the viewer to MainBarLinks.windows, because the action bar is the only caller and it needs just the opener, not a named entry with a widget getter. The ActionBarLinks field and the action bar's null check before calling it still need a look in the other panel files. A test should press the image button and check that the viewer opens.